When exporting a card profile, the save dialog suggests a file name taken straight from the profile's name field. If that name holds characters a file name can't use, the suggestion is invalid or confusing. The export dialog should propose a usable file name derived from the profile name.

Right now CardWindow::Export fills dlg.FileName with m_txt[0]->text() plus ".txt", with no processing. The first text field is free-form profile text, so it can hold slashes, colons, question marks, leading or trailing spaces, or nothing at all. Any of these yields a default name the save dialog may reject or read as a path. I'd rather not strip characters inline in Export. Other windows that export profiles probably need the same cleanup, so I'm putting a ProposedFileName helper into a shared ProfileExport unit and including core/ProfileExport.h here. The ".txt" suffix stays where it is, because DefaultExt is still "txt" and the rest of the dialog setup doesn't change.

I need to decide what the helper does with an empty or all-invalid name. Returning an empty string would leave the proposal as just ".txt", so a fallback base name is probably better. Tests should check that ordinary names come through unchanged, that forbidden characters are replaced or dropped, that surrounding whitespace is trimmed, and what comes back for empty input. It's also worth checking for other export call sites that build file names the same way.